The device-parameters dialog shows English captions and option names even when the interface runs in Chinese. Examples are the caption, the GPS connection group, the INS protocol label, the heading, sync and lat/lon format choices, and the connection modes. The same is true of the alarm settings and the INS connection panels. These labels should be written in Chinese, like every other text, so that the Chinese interface reads correctly and English is supplied only when English is selected.

At present, fit_text holds English literals for kCaption, kGpsConnection, kDataProtocol, kDragPoint and kCoordinate, plus the name tables kModeNames, kHeadingNames, kSyncModeNames, kSyncPolarityNames and kLatLonFormatNames. The dialog passes these through its text() helper, as with text(fit_text::kDragPoint). The error strings in the same namespace already come in separate Zh and En forms. The convention elsewhere is that texts are written in Chinese and the English interface gets its words from a lookup keyed on the Chinese. That lookup is probably uiText or speakLanguage. These English keys therefore stay English under the Chinese interface. I will rewrite them in Chinese ("设备参数", "GPS设备连接", "关闭/网络/COM", "度:分:秒" and so on), keeping the array sizes and order, because the indices probably map to stored settings.

This cannot stop at this file. The alarm_text strings and kGpsAlarmLevelNames need the same treatment. The tr() row labels in CFitPara and the OK/Cancel buttons also need Chinese. The net and COM panels need an english flag passed from CFitPara so they can translate their own labels and choose errorChinese or errorEnglish. Every new Chinese key needs an English entry in the lookup table; I still need to check that these exist, or the English interface will show Chinese. A test should build the dialog in both languages. It should check that the caption and the combo items match the expected strings in each language, and that the mode and format combos keep their order and count.